The scripted test message box can only hand back queued answers or a fixed fallback. Tests that need to change the world before answering, such as creating the missing database before replying Retry, must use a separate ad-hoc box. One test double should cover both kinds of test.

Today ScriptedMessageBox records each question in asked_. It answers from the script_ deque and falls back to fallback_ once the script runs out. That suits tests with fixed answers, but not the SavePerson test where Retry should only succeed because the file now exists. That test uses storetest::AnsweringMessageBox, which is a second double with its own texts member. I want the test to use testsupport::ScriptedMessageBox with a callback. Then it can check box.count() like the other tests, and the old answering box can probably go away.

I'll add answerWith, which stores a std::function taking the question text, and include <functional>. Once it is set, later questions go through it. show() still has to record each question in asked_ so that count() stays right. It also needs to decide whether a stored callback wins over the script and the fallback. The natural choice is that it wins, since it is set "for every later question". A test should pin down that a Retry from the callback, with the database created inside it, makes SavePerson return an empty string after exactly one question.